The demo-data tests still describe the old toy demo: one small district with 14 councils and 91 parishes. The demo folder that vorn-demo now makes covers the whole mainland, with the real codes and names. The tests should check that real data. That means the full administrative counts, council names in their usual case, Barcelos's lettered union parishes, every toponym inside its own parish, and lookout posts and aerial-means centres on land across all districts. Generating the demo now takes far too long to repeat in every suite, so the tests should reuse the folder made at build time.

Today `DemoDataTest::SetUpTestSuite` calls `demo::criaPastaDemo` and keeps the returned `demo::Resumo`. Several tests assert that summary's fields directly, such as 18 districts, 14 councils, 91 parishes and 6 posts. The ring test opens its own `LimitesAdmin` and expects each polygon's bounding-box centre to fall in that parish. The QO test only checks that toponyms sit in some square and that each square's centre is its middle. All of these describe a tidy synthetic district that the generator no longer produces.

The real mainland has 18 districts, 278 councils and 2882 parishes. Building it is slow. The app fixtures that start the main window also rebuild it for every test. So I'll stop generating it in tests and copy the folder vorn-demo made at build time. A small helper, `copiaPastaDemo`, copies the settings file, the files database and `bd/portugal2002.sqlite` from `VORN_PASTA_DEMO`. With no summary left, every count becomes a query on the copied database.

I considered keeping a per-test `LimitesAdmin`. The parish layer is now large, and several tests ask it questions. These include toponym placement, posts on land, and which district each aerial-means centre falls in. So I'll open it once, lazily, through a static `freguesias()`, with `foraDeTerra` counting rows that fall in no parish. A `SetUp` that asserts the sqlite file exists makes a missing build-time folder fail loudly at the start of each test, not as a confusing query error.

Real shapes break some old assumptions. A concave parish's box centre need not lie inside it, so that check goes away. In its place I check the full min/max of both axes, and that each ring has at least 4 points. Some parishes come in several parts, giving 3037 rings for 2882 parishes, so the join against FregCart and geodatafreg98 must count DISTINCT codes. Coordinates may not be stored as integers, so the QO tests cast before taking `% 1000`. Each toponym must also land in the exact square named `E%03dN%03d`, not just any square. Points in the Atlantic and in Spain must map to parish 0. Council names must not be all upper case and must keep particles like "de", "da" and "-a-" in lower case. Barcelos's lettered union parishes sit on unused codes from 30278 to 30289, and they need their full names. The start-up repair is worth watching. It apparently expects 4037 freguesias rows and so rebuilds the table, but it must rebuild it to identical rows with no messages.

Other places change with this. The app fixture header drops `DemoData.h` and copies the folder under `ASSERT_NO_FATAL_FAILURE`. The interface tests now find Évora's toponym in the union parish of São Mamede, Sé, São Pedro e Santo Antão, at new coordinates, sheet and square. The "no such council" input also has to change from 1106, probably because that council now exists, to 0799. The bench generator's old grid code goes, and it takes its parish map from elsewhere. The build presumably has to run vorn-demo before the tests and define `VORN_PASTA_DEMO`. That still needs a look.

The tests should pin down the real counts and a sample of names, including Évora, Vila Nova de Foz Côa and Juromenha. Every one of the more than 80000 toponyms should sit in its own parish, with only the first five failures reported so a mismatch doesn't flood the log. Posts should cover all 18 districts and lie on land. Aerial-means centres should be present in every district and never at sea. The tables should also have plausible sizes: more than 200 afocelpa areas, more than 500 sheets and more than 89000 QO squares.